The keyboard cursor's kind is passed around as a bare integer: 0, 1 and 2 in the layout helpers, and separate byte constants in the item grid. Nothing stops a wrong number from slipping in, and Tab reports its result through out-parameters. I want one typed notion of cursor kind, shared by the layout helpers, the grid and the main window, so that mix-ups are caught at compile time.

Right now WrapCursor takes an int kind. It treats 1 as the page grid, 2 as the independent row, and anything else keeps the position. TabCursor also takes an int, and it writes the new kind and a zero position through two reference parameters. Meanwhile the item grid has its own uint8_t constants ckNone, ckPage and ckInd, which only match the layout numbers by coincidence. I'll declare a scoped enum with None, Page and Ind in the layout header, next to these helpers, and use it everywhere. TabCursor can then just return the new kind. The position is always 0, so the doc comment says so and the out-parameter goes away.

The behaviour must stay the same. Tab goes to Ind only from Page when showInd is true; every other case goes to Page. An empty row keeps the position. Negative positions wrap. The item grid header should drop its constants and switch SetKeyCursor, CursorKind and cursorKind_ to the enum. TfrmMain's uses need updating too, and its other call sites probably still need a look. The test should check the same wrap cases with enum values and all four Tab transitions by return value.